When the back-office program runs unattended, as a scheduled job with no one at the screen, every message or confirmation still waits for a click that never comes, so the job never finishes. Messages should instead go to the output as single readable lines, each on one line even when the product's text holds line breaks. Questions, including the exit prompt, should be answered "No" automatically and logged with that answer.

Today the messages go through MessageService::current(). Normally that is a WidgetMessageService that shows boxes, and the tests swap in a RecordingMessageService through ScopedMessageService. The startup code can now refuse a module that cannot run unattended under --autorun, but a module that does run unattended still has nowhere to send the words it would have put in a box. I want an UnattendedMessageService that takes a line sink, so a test can collect the lines and the real program can write to stderr or a log. It also counts what it printed through printed(). Product messages use "\n\r" as a break, and I flatten each break, together with any spaces beside it, into a single space so that one message stays on one line. Answering "No" is the cautious default: nothing gets saved and the program does not stay open on a question no one can answer.

The test should pin down the exact output: a plain message passes through unchanged, and a Thai message with breaks becomes one line. The confirm call returns false and logs the question with " -> No". confirmExit(false) goes through the same path and prints "Exit Program ? -> No". The count should be four. The wiring in runBackOffice still needs a check.